Each radio test file builds the same set of fakes by hand: a performance counter, serial lines, printer port, settings store and message boxes. Each also has its own helper for writing a stored setting and its own includes. The receiver-setup tests repeat all of this, and one of their tests repeats model-default checks that are not what it is about. This duplication makes the fakes drift apart and the tests hard to read. The receiver-setup tests should get their fakes and settings helper from one common place shared with the transport tests, while still checking exactly what they check today.

The receiver-setup fixture derives straight from ::testing::Test and owns its fakes: a FakePerfCounter at 10 MHz that advances one tick per read, FakeSerialLines and FakePrinterPort driven by that clock, a FakeSettingsStore, and FakeMessageBoxes. Its Store helper writes into settings.values under FakeSettingsStore::name with the section "RXModel." plus the model name. The parallel and serial transport tests build almost the same members, and the parallel tests their own Store helper. The serial tests also keep a MeasuredPause helper, and both transport files have their own queued-call trick for re-entry tests. That is the drift I want to end. All of these fixtures will derive from one shared rig that owns the fakes and the helpers.

For this file, the fixture becomes a subclass of RadioTestRig. The five fake members go, and only ritOffsets stays local. The tests still use boxes.boxes, lines.opens and the port trace by those names. So the rig has to expose members with the same names, and the same clock set-up, 10 MHz and one tick per read. Otherwise the timing and pause checks elsewhere in the file would shift. I need to confirm that when I write the rig. The gtest, fake and cmath includes can then come out here, because the rig header brings gtest and nothing left in this file needs cmath.

I'll keep a per-model settings helper rather than having every test spell out the "RXModel." section. I'll rename it StoreFor so it reads differently from the rig's generic StoreIn(section, key, value), to which it now delegates. It still calls RXDefinitions::Initialise first, because RXModels[model].Name must be filled in before the section name is built. The call sites in StoredChoicesOfChipAndTransport, MalformedSettingsStartWithTheDefaults and the printer-port wiring test change only in name. The keys table in the malformed-settings test gets re-wrapped, but its contents stay the same.

WordOfBytes(bytes, first) had two callers. One passed offset 1 into a five-byte frame after a leading 0x04 command byte. The other passed offset 0 into bytes rebuilt from the low halves of the words. A plain WordOf that reads the first four bytes, most significant first, is simpler. The five-byte case passes the slice from index 1. The ASSERT_EQ on size 5 just before it keeps that slice at exactly four bytes. The other case reads the first four bytes of the rebuilt vector, as it did before.

In MainWindowsModelWithoutStoredSettings I'll drop the checks on HiSideLo, AutoUpdate, CalibOffset and DDSNullIF's WaitTime. The test is about which model the main window picks with nothing stored, and about the base frequency and null interface that follow. Those default-value checks probably belong with the defaults tests. I should check they are still covered there before removing them. The test keeps its checks on modelNo 4, the 12340000 base frequency, and the null interface and its name.

No behaviour under test changes, so the proof is that every test in this file still passes with the same expectations against the shared rig. In particular, the chip-word checks must still decode the same tuning words through WordOf. The stored-wiring case must still win with SDATABitNo 5. The malformed-settings test must still fall back to the defaults while the shared settings store is in use.